Every ready session prints a hint about Vistorb's window and togglemenu, even in scripted runs where no one is at a live window. That clutters script output and misleads readers. The hint should appear only when a person has a live window.

Right now `StartReadySession` begins by logging through `host.Log` that Vistorb's window opens beside the camera view and that togglemenu closes and reopens it. It does this before it runs "load" and the `ReadySessionLines`, with no check on whether a live window exists. The hint is only useful to someone at the screen. In `Run` I already know that from `liveWindow`, which decides whether "threads on" runs. So I'll drop the log from `StartReadySession` and put it in that `liveWindow` branch in `Run`, next to "threads on". That keeps `StartReadySession` about the session itself. I'll also shorten the text to just the togglemenu instruction and drop the claim about where the window opens.

One edge case: the hint now prints in `Run`, before `RunInput`, so it comes ahead of any session output. It no longer depends on whether the ready session is started at all. Any expected outputs for scripted runs that include the old line probably need updating. A test should check two things: a run without a live window never logs the togglemenu line, and a live-window run logs it exactly once.